Once the danmaku window is open, the only way to watch a different room is to quit and start again, because the room number is asked for only at startup. Users want to change rooms from the running window's menu. They also want a keyboard shortcut to toggle click-through, and a right-click menu in the window when there is no system tray. Without these, the app is awkward on desktops that have no tray.

Right now CMainFrame is a CAppWindow that loads MainFrame.xml itself. It keeps m_editNum, handles btn_close and btn_enter, treats a "return" in the field as enter, and in Enter() parses the text with _wtoi or complains that the field is empty. A room switch from the danmaku window needs exactly the same prompt. So I am moving the prompt into a shared CRoomPrompt base class with two hooks: RoomEntered(int) and Dismissed(). The start window then maps RoomEntered to OpenRoom and Dismissed to posting WM_QUIT. A room-switch dialog can reuse the same base class and call SwitchRoom instead. The layout loading, icon and field handling presumably move into the base class; I still need to check that the base keeps the empty-field message.

The main frame also holds state the other windows share. So it gains m_passThroughKey, a ShortcutResult that defaults to NotSupported. It is set when the danmaku window registers the shortcut, and the settings window reads it to report status. Tests should check that entering a room calls OpenRoom with the parsed number, that closing posts a quit, and that switching to the same room does nothing.